Opening a deck reads its records entry through a minizip-over-pread path that does more work than it needs to. Each read outside its cached window pulls in 64 KiB, even when minizip only wants a local header of a few dozen bytes. The end-of-file size is looked up again on every seek to the end. A deflated records entry is pulled through minizip's streaming reader instead of being inflated in one go. Deck loading sits on a hot path, so the records entry should be read with as few system calls and copies as possible, and the result must stay exactly as checked as it is now.

Today `PreadFile` keeps one 64 KiB window. A read at least that large goes straight to `pread`. Any smaller read that falls outside the window refills all 64 KiB starting at the current position. Before minizip opens the archive, `readRecordsEntryInto` stats the file and, if it fits, reads it whole into the window. Larger files get no such start, so minizip's backwards search for the end record costs a 64 KiB refill. The directory then probably costs another, and the local header after `unzLocateFile` another. The seek callback also calls `fstat` on every `ZLIB_FILEFUNC_SEEK_END`. For stored entries the bytes are read directly, which is fine. A deflated entry instead goes through `unzReadCurrentFile` in pieces of at most 1<<30, with minizip buffering and inflating behind it. Its CRC is only checked in `unzCloseCurrentFile`.

I want the file object to own its own opening. `open` takes the fd, stats once and remembers `size`, so the seek-to-end callback just uses `file->size + offset`. It also reads the tail of the file, up to 64 KiB, in one call, placing the window at `size - kTail` or at 0 for small files. That one read covers the end record and, for most decks, the whole central directory. It also keeps the old case where a small file is read whole. Reads that miss the window then refill only 4 KiB, which is enough for a local header and its name. Misses larger than that go straight into the caller's buffer. A destructor closes the fd, which removes the scattered `::close` calls on every early return.

For the entry itself I will open it raw with `unzOpenCurrentFile2(..., 1)`. minizip then only locates the data via `unzGetCurrentFileZStreamPos64`, and I read the bytes myself in one `pread` loop. A stored entry with equal compressed and uncompressed sizes goes straight into `records`. A deflated entry goes into a thread-local scratch block and is inflated in a single `inflate(Z_FINISH)` call directly into `records`. The output is the whole declared size, so zlib needs no window of its own. I keep a thread-local raw inflater, built with negative `MAX_WBITS`, and reset it per use so its state is allocated once per thread. The alternative of keeping `unzReadCurrentFile` with bigger pieces would still leave minizip's internal buffering and copies in place, so I am not taking it.

Since raw mode skips minizip's CRC check, I compute `crc32_z` over `records` myself and compare it with `info.crc` for both methods. Inflation only counts as success if it returns `Z_STREAM_END` with `avail_out == 0`. That way a stream that ends short fails, and so does one with more to give. `z_stream` counts are `uInt`, so both lengths must fit in 32 bits or the read fails. Any other compression method returns false rather than being handled here. I have to make sure `RawBytes::resize` hands back the pointer as this code expects. The pread loop stops on a zero or negative return, and a short read fails.

One thing to watch is that the stored path no longer copies from the window when the entry lies inside it. It always preads, which costs one extra call for tiny files but keeps the code simpler. I should also check that an `open` failure after a successful `::open` still closes the fd. It does, through the destructor. `unzCloseCurrentFile` is still called after a raw open.

Tests should cover several cases. A stored and a deflated records entry should both round-trip byte for byte. A corrupted CRC or a truncated deflate stream should make the read fail. An archive larger than 64 KiB should still be found and read through the tail window. A small archive read whole should work. An entry of another method should return false. Repeated reads on one thread should reuse the scratch state correctly.